The stop box shown for an exception that reaches a window procedure has its own test hook, SetExceptionDisplay, separate from the one tests already use to answer every other message box. Tests must therefore know which hook applies to which box. They also cannot check the box's caption or flags. The error box should be answered like any other box, and its caption and flags should be checkable.

At present, HandleCurrentException builds the text with ErrorBoxText. If a display function was registered through SetExceptionDisplay, it passes only the text to that function. Otherwise it calls MessageBoxW directly on GetActiveWindow, with the widened text, the caption from Title(), and MB_OK | MB_ICONSTOP. So the recorder sees only the text and never sees the caption or flags, and the MessageBoxW path bypasses the common box helper. Instead of adding more to this private hook, I will fill a MsgBoxQuestion with Text, Caption and Flags and hand it to ShowMessageBox from engine/common/message_box.h. Tests then use SetMsgBoxAnswerer, as they do for every other box. Title(), the noexcept wrapper and the catch-all around the display stay the same.

Other code has to follow. SetExceptionDisplay, its Display() storage, and the <functional> include go away, and the header comment gains a note about ShowMessageBox. The ErrorRecorder fixture and the folder-tree drive test move to SetMsgBoxAnswerer, return IDOK, and reset the answerer with an empty function. The recorder test should also check that the caption is "设置" and the flags are MB_OK | MB_ICONSTOP. Any other callers of SetExceptionDisplay still need a search.